The SVG picture cache keeps its rendered pixmaps in a process-wide cache. Those pixmaps can outlive the QApplication object, and pixmaps must not exist once the application is gone. The cache should be emptied when the application is about to quit. Separately, `main` calls the window's start-notice method by a name that the window no longer uses for it, and those calls need to follow the window's current naming.

The SVG picture module keeps a global cache, and the cache holds QPixmaps; it already exposes svgPictureCacheBytes. Nothing empties that cache before the QApplication in main is destroyed. Static destruction therefore runs after the application object is gone and tears down pixmaps with no GUI application alive, which Qt does not support. I expose a clearSvgPictureCache function from the module and connect it in main to QCoreApplication::aboutToQuit, right after the application identity is set. Clearing inside the cache's own destructor would be too late. A guard in DeadZone's destructor would miss pictures used by other windows. Tying the clearing to the application's lifetime covers every caller. If some window repaints after aboutToQuit, it would only fill the cache again with pixmaps that escape clearing, so it is probably worth checking that nothing paints during teardown.

The window is also being reorganised. DeadZone now reserves showNotice for its transient status notices (reportOpenFailure goes through it), and the start-up data notice becomes showStartNotice. main calls it in two places, on the options path and in the splash callback, and both calls change. The existing startNoticeInTheStatusBar test moves to the new name. For the cache, a test could fill it, call clearSvgPictureCache, and check that svgPictureCacheBytes returns zero.